The windows each build their own Arial font. There is one helper in the main frame, a bold-only variant in the set window, and hand-written setup in the spin boxes. Since the face is meant to be the same everywhere, these copies can drift apart. The whole application should take that font from one shared place in the toolkit. Separately, the main frame's accessor for the set window is named `Col()`, which says nothing to a reader or to the tests. It should have a name that reads as the set window.

Right now the main frame defines a file-local `arial(points, bold)` and uses it for the "Sada komnat" caption and the palette group labels. The set window keeps its own `arialBold(points)`. The spin box builds a QFont by hand and calls `setPointSize(18)`. That is three copies of one idea. I am moving a single `Vb::Arial(qreal points, bool bold)` into the toolkit's control header, the one that already holds `Vb::Color`, and giving it a short comment. That header picks up `<QFont>`, so the spin box can include it in place of including QFont directly. I prefer a free function in the `Vb` namespace over a shared style object because every call site only needs a font value. Point sizes such as 8.25 and 9.75 are fractional, so the helper keeps `setPointSizeF`. The spin box's 18 passes through the same path, which should not change it.

The second part is a rename of `Col()` to `SetWindow()`, and while I'm in there `Size()` becomes `SizeDialog()`. In this file `imgList_Click` shows, restores and focuses the set window, and `tmrRoll_Timer` forwards the sheet roll codes to it. Both now call `SetWindow()`. The header declaration has to change too, along with every test that reaches `Col()` or `Size()`: the desktop tests and the main-frame tests. The set window also drops its own `Main()` wrapper and calls `frmMain::instance()` directly, still guarding against null.

Behaviour should not move. The existing tests cover it: the set button shows the window only on a left click, a minimised set window gets restored, and the window stays inside the viewport. They should pass unchanged apart from the renamed accessor.